When a cross bomb, diagonal bomb or mega bomb goes off on a cell that already has a new bonus queued, the carrier survives and takes on that bonus, and the player hears it being made. The blast's own beams then seem to break that cell straight away, so the new bonus is lost. The carrier should keep the new bonus through its own beams.

A carrier that survives its blast with a queued bonus is already covered for the plain case (ACarrierWithAQueuedBonusSurvivesAndCarriesIt). The beam kinds behave differently. Their beams start at distance 0, which is the carrier's own place. In the first blast frame the beam probably treats that cell like any other: it sees an idle figure that now holds a Bomb and breaks it, setting the new bonus off as well. The likely fix is to have the beam step skip the blast's origin cell, or at least never break the carrier there. I prefer that to starting the beams at distance 1. The origin-at-0 timing probably drives other things, such as the beam's spread, so I will leave it alone and only exclude the origin from breaking. This needs checking for all three kinds, since the mega bomb may sweep its beams differently.

The test loops over CrossBomb, DiagonalBomb and MegaBomb on a no-moves board. For each kind it queues a Bomb at (4, 4) and breaks the carrier there. After one blastFrame it expects the cell to still be Idle and holding the Bomb. After 60 more frames it expects exactly one coloured cell on the board to carry a Bomb. That last check catches the bonus being lost, and it also catches the bonus being set off or duplicated.